In the concordance (KWIC) view, a hit that is wider than the space to the right of its column is painted at full width. It pushes the right context and the citation off the row, so the user can no longer see where the hit ends or which document it comes from. A long hit should instead shrink to fit the row. It should keep its beginning and its end, and it should leave the citation its room whenever it can do so while still keeping a fair share of the width for itself.

Right now `KwicDelegate::paint` measures the hit with `metrics.horizontalAdvance(hit)`, fills the highlight rectangle at that width starting at `column`, and draws the whole hit into it. The right area is whatever is left, `row.right() - column - hit_width`. When the hit is long, that width goes to zero or below. `fit_right_text` then has no room for the context or the suffix, even though it already works to keep the citation on narrow rows. The hit itself also runs past the row. The root cause is that nothing ever limits the hit's width.

I want to bound the hit before measuring it. The room is `row.right() - column`. The hit's share should be that room minus the suffix width, but never less than half the room. A very wide citation should not squeeze the hit down to nothing. A hit that already fits stays untouched. A longer one is elided with `Qt::ElideMiddle`, which keeps both ends around a "…" rather than cutting the end off the way the context elision does. To do that, the suffix has to be read before the hit is drawn. After that, the highlight width and the right area come from the shown text, so `fit_right_text` gets the space that remains.

I'll put the logic in a free function next to `fit_right_text`, declared in the header, so it can be tested without painting. The test should check that a hit which fits comes back unchanged. It should also check that a hit given roughly half a row plus the suffix keeps its first and last characters, contains the ellipsis, and is no wider than the space left once the suffix is subtracted.